The soft keyboard code is the odd one out in how it names its constants. The layout, the panel and their shared header all put a "k" in front of every constant: special key codes, grid sizes, candidate paging numbers, and the tables of letter rows. The project's other constants are probably written without it. I want these constants renamed to match that plain style everywhere they are used, so that readers see one convention. Nothing the keyboard does should change. The layouts, the characters typed, the labels and the paging must stay exactly as they are.

The layout code builds three key sets, one per mode. Each has its own top row: digits for the letter mode, extra symbols for the accent layer, and a syllable cell with six candidate cells and two paging keys for pinyin. Each set is then handed to UnderTopRow. That function adds the three middle rows, Backspace, Shift, Enter and the bottom row with the two mode keys, '@', space and "-_./:". SipCharacter passes Backspace and Enter through as their codes and returns 0 for any other key below a space. All the special codes, the grid size and the candidate constants carry a "k" prefix. So do the two local row tables, kQwerty and kAccentRows.

Nothing is broken. The prefix is simply a style the rest of the codebase probably does not use, and mixing the two makes the keyboard files read differently from their neighbours. The fix is purely a rename: drop the leading "k" and keep everything after it.

I am keeping the "Sip" part of the names. The code suggests two tidier-looking alternatives, and I am rejecting both. SipSpecial is an unscoped enum with a char16_t base, and its values are compared directly against key.ch and stored in SipKey as characters. Turning it into an enum class would add casts at every comparison and in every push_back. Because the enum is unscoped, its names spill into the enclosing scope, so the "Sip" part is what keeps them distinct. The special key for the accent layer has to stay clear of the Accents() layout function and the Accents mode name. The pinyin key has the same problem with Pinyin(). In the panel file, a bare Width or Height is generic enough to clash with something from Qt or the Windows headers. So those two become SipWidth and SipHeight, while the key-size and longest-syllable constants can simply lose the prefix.

The edge cases are name collisions and nothing else. Qwerty and AccentRows live in the anonymous namespace next to Letters(), Accents() and Pinyin(), and none of those names clash. SipMode is an enum class, so its Accents and Pinyin enumerators are scoped and cannot collide with the special-key names. Every value stays exactly as it is: Shift stays 1, Backspace 8, Enter 13, the grid 10 by 5, the first candidate column 2, six candidates per page, a 240 by 80 panel. The comment tying 8 and 13 to Backspace and Enter also stays accurate.

Beyond this file, the header declaring the enum and the grid constants has to be renamed in step. So does the panel code that uses the constants in KeyRect, CandidateOf, PageCount, Active and Label. Any tests or other callers that still use the prefixed names need a look too, since they will stop compiling until they are updated. A project-wide search for the old prefixed names should come back empty when I am done.

The compiler does most of the checking here, since any missed use fails to build. A test should still pin down that nothing moved. Each mode should keep its key count and positions, with Backspace at row 2, column 9 and Enter at row 3, column 9. The syllable cell should span columns 0 to 1, and there should be six candidate cells starting at column 2. SipCharacter should still return 8 and 13 for Backspace and Enter and 0 for Shift and the mode keys.